Two of our file-page test files each keep their own copy of the same helpers: finding a visible row by its name, touching or long-touching a row, reading and closing the one-button message dialog, and listing every entry of a folder with hidden files included. The copies have already drifted, waiting on different click guards before a touch. I want one shared set of these helpers that both test files use, so the tests behave the same and any fix lands in one place.

Right now both test files define rowNamed, touch, messageShown, closeMessage and entriesOf at file scope, and the bodies match almost line for line. The one real difference is in touch: this file calls waitForFreeClickGuard() before the mouse press, while the other calls waitForClickGuard(). So the two suites do not simulate a touch quite the same way. I want to move the helpers into a shared test header, filepagekit.h, include it in both files, and delete the local copies. For the shared touch I have to pick one guard wait. Before I do, I need to check what each of the two functions waits for, because one of the suites may depend on the stricter wait to avoid flaky clicks. Other test files probably carry similar copies and are worth a look once the header exists.

Helpers that only one file uses stay local. Here that means headedFile, selectFile and copyLeftoversIn. In the other file it means shownNames and contentOf. selectFile keeps working unchanged, since it only calls the shared rowNamed and touch. The header has to pull in what the helpers need: ShowDisk and ShowDiskItem, OneButtonDialog, QLabel, QDir and QTest. Once it does, some local includes may no longer be needed, which I should check. The check that matters is that both suites still pass unchanged with the shared touch, and that long touches still reach select mode.